The command-line tool lists the solver commands -mi, -xs and -xm in its command table, with their own argument counts, but running any of them with the right number of arguments does nothing useful. The user gets the bad-arguments error and the usage text, as if they had typed the command wrong. Only the generator commands (-ms, -mm and -ch) do any work. These three commands should run their solver operations like the others do. A failing operation should return its negative status, and a successful one should log the elapsed time.

Right now `Kavoral::Start` looks up `argv[1]` in the `commands` table and checks that `argc` matches that entry's `argumentCount`. It then calls `RunCommand`, which returns a bool and passes the status back through an out parameter. The switch only has cases for `surfaceMatrices`, `measuringMatrices` and `checkSurface`. Everything else hits `default: return false`. When that happens, `Start` falls through to `ReportError` with `Message::badArguments` and prints the usage. So `cMatrix`, `surfaceSolution` and `measuringResults` pass argument validation and are then reported as bad arguments.

I'll add a case for each of these three. Each case builds a `CSolver` from the configuration and returns its operation's status: `ComputeCMatrix(argv[2], argv[3])` for the 4-argument -mi, `SolveLinearSystem(argv[2], argv[3], argv[4])` for -xs, and `GetMeasuringResults` with the same three paths for -xm. Once every table entry has a case, the bool and out-parameter form no longer earns its keep. `RunCommand` can simply return the int status, and `Start` gets simpler: a negative status is returned as-is, and anything else prints the elapsed time and "\n\n" and returns `Status::ok`. I'll take `ConfigData` by value so that the copy the comment describes is real. I'll also make `checkSurface` the `default` branch, so the compiler doesn't warn about a path with no return.

That default has a cost, and I should be clear about it. `Start` only calls `RunCommand` with an index below `commandCount`, so today the default can only mean `checkSurface`. If someone later adds a command to the table without adding a case, it would quietly run `CheckSurface` instead of failing. That's worth a comment, or a check on whether the enum order still matches the table. `argv` indexing is safe because the argument count is checked before dispatch.

Outside this file, `solver/Solver.h` has to declare `CSolver` with a constructor that takes the configuration and the three methods returning int. The solver sources also probably need adding to the build. Tests should check four things. Each of -mi, -xs and -xm now calls the matching solver method instead of printing usage. A negative status comes back unchanged and no elapsed time is logged. A wrong argument count still gives the bad-arguments error. The generator commands behave as they did before.